The study reader does not handle the "*CORDON" (weld seam) and "*HISTORIQUE" (stress history) cards of the data file. It has a place for them in its keyword order, but nothing reads them and nothing keeps them. Decks that define weld seams or stress histories therefore cannot be processed. The study should read both cards, keep each object by name, and report a repeated name with its own code: 270 for a weld seam, 280 for a history. Callers also need to look up a component, history, unwelded zone or weld seam by name, with a clear error when the name is missing.

Today ReadCard tests the top-level keywords in a fixed order, and the first prefix match wins. Two placeholder comments hold the slots for "*HISTORIQUE" (third, duplicate 280) and "*CORDON" (seventh, duplicate 270). Neither card has a branch, so such a line probably reaches the "none of the cards" path. I still need to check what Read does with that. The class declares no tables for either kind of object, only comments where they would go. Components and unwelded zones already work: each is read into a local object and passed to Store with its duplicate code, 250 or 260.

I'll fill both slots in the order the comments give. The "*HISTORIQUE" branch goes right after "*COMPOSANT" and before "*MATERIAU". The "*CORDON" branch goes after "*UWZONE" and before "*CLASSIFICATION". Because a prefix match wins, I keep those positions rather than adding the branches at the end, so that no other keyword can claim these lines first. A weld seam reads against components_ and the context's weld details. A history reads against uwZones_ and welds_, so a deck must define its zones and seams before the histories that refer to them. Each object then goes through Store with the new constants kWeldExists and kHistoryExists, and a repeated name keeps the earlier object, the same as for the existing tables.

The header gets WeldTable and HistoryTable maps, members welds_ and histories_ in place of the comments, and const accessors to match GetComponents and GetUWZones. The copy constructor copies every member except the stream, so it must also copy welds_ and histories_. If it did not, a copied study would silently lose its seams and histories.

For lookup by name I'll add GetComponent, GetHistory, GetUWZone and GetWeld. Each returns a copy, wrapped in Guarded with its own MethodLogName, as Read already does. The missing-name codes are 380 for a component, 300 for a history, 370 for a zone and 360 for a weld seam. Rather than writing the same find-and-raise four times, I'll add a small Find template in the anonymous namespace next to Store. It returns a copy of the found object, or calls log.Raise with the missing code. Find dereferences the iterator after the Raise call, so it only works if Raise never returns. I believe it throws, and Guarded then turns that into the error. I'll confirm this before relying on it. Returning copies rather than references costs more than the other getters, which return const references, but callers can't hold onto entries of the study's tables.

The duplicate test should gain two cases. A component followed by the same seam twice must fail with 270 and its French message. A component, a zone and the same history twice must fail with 280 and its message. The history text needs to be a full block, with several "*RELEVE" records each carrying "*PARAMETRE", "*SIJ", "*SIJM", "*SIJLM" and "*SIJLT" lines, so that it parses far enough to reach the duplicate check. The example decks must still run to a normal end. Further tests could build seams and records with helpers to exercise more of the seam and record blocks.

The new getters could also use a test for each missing-name code. I'll write those only if the test harness can reach the study object directly.